Several source files each define their own file-local layout constant with the same generic name, and one test file does the same for its window width. The values differ between files (22 in one place, 24 in others). When these files are compiled together, the shared names probably collide or become ambiguous, so the build breaks or risks picking up the wrong value. The canvas controls file should use a constant name that cannot clash with the other files. It should compile cleanly alongside them, and its layout should stay pixel-for-pixel the same.

Today the canvas controls file defines `rowHeight = 24` in an anonymous namespace, next to `sourceX` and a few palette colours. It uses it throughout the layout code. The lambdas in `layoutSourcePanel` and `layoutVstPanel` size every caption and control with it. It sets the height of `openFileButton`, `bypassButton` and `openVstButton`. It also feeds two computations: `belowNode`, which is 362 plus the row height times `vstRows`, and `noteY`, which is 71 plus the row height plus 4 when offline. Other files have their own `rowHeight`: the key-value list uses 22 and the plugin list panel uses 24. A test file has a bare `windowWidth`.

Anonymous namespaces only keep names apart across separate translation units. If the project combines several `.cpp` files into one unit, which is probably what a unity or jumbo build does here, all those anonymous namespaces merge. Two `constexpr int rowHeight` definitions then become a redefinition error. If the definitions sit in different nesting, a name could instead silently resolve to the other file's value. Because one copy is 22 and another is 24, the silent case matters: a list could end up laid out with the wrong height.

I could exclude these files from the combined build, or wrap each file's constants in its own named namespace. Excluding files gives up the build-speed benefit and leaves a trap for the next generic name. A named namespace would work, but it adds qualification noise at every use for no extra clarity. Giving each constant a name that says what it measures is the smallest fix and also reads better. In this file, `controlRowHeight` says the value is the height of a caption/control row, not a list row. The sibling files get `keyValueRowHeight`, `listRowHeight` and `narrowWindowWidth` in the same spirit. `sourceX` and the colour constants look specific enough already, but I should still check the other anonymous-namespace names in these files for the same kind of clash.

The value must stay exactly 24, and every use has to switch over. A missed use would either fail to compile or, in a combined build, bind to another file's `rowHeight`. The dangerous spots are the derived positions: `belowNode` places the connect and clear buttons, and `noteY` positions the device output note and feeds the `jlimit` height clamp against `panelBottom`. After the rename, no bare `rowHeight` should remain in this file.

Other files need the same treatment so that no two merged units share a name. The test's longer width name pushes two argument lists past the line limit, so they get reformatted without changing their meaning. I should also search the rest of the project for any other file-local `rowHeight` or `windowWidth` that would still collide.

A test should build the project with the combined-unit mode enabled and confirm it compiles. The layout geometry must stay identical. The existing end-to-end tests that click on computed bounds, such as the audio test tab button position, are a reasonable guard. A check that the connect button sits at 362 + 24 × rows, and the offline note at 99, would pin down the canvas side directly.